The line list shows each line's caption and speaker exactly as the caption file and the rules give them, and nothing in the table can be changed. When a caption has a typo or a line names the wrong speaker, the user has to leave the program and edit the text file by hand. The user should be able to fix the caption (including several lines of it) and the speaker directly in the table. Corrected cells should stand out, and their hover text should show what the file says. It must also be possible to undo a correction or write it back to the caption file.

Right now LineListModel only lets the tick column change. flags adds ItemIsUserCheckable there and nothing else. setData accepts only CheckStateRole on tickColumn. data has no EditRole branch for the caption or speaker, so a delegate has no value to start from. The model reacts to FileLists through fileListsChanged, ticksChanged and audioFactsChanged. It keeps speakerKeys_, a normalized speaker per row, that the filter and problem checks probably use. FileLists is the sole owner of the lines, and its comment says nothing else writes a line. So the model must not write the edits itself. It should pass them to FileLists, which keeps the edits keyed by file name and applies the caption rules.

On the model side, flags marks captionColumn and speakerColumn as editable. setData for those columns calls fileLists_.editCaption or editSpeaker with row + 1, since a line's number is its place from 1. Before that, it compares the new value with the current EditRole value and returns false when they match. That way, closing an editor without typing anything does not record an edit that would mark the cell. For the caption, the EditRole value is textRow(), which keeps the newlines, so a multi-line editor gets the whole text. For the speaker it is charactorName() when hasSpeaker(), otherwise an empty string. That keeps the placeholder default name out of the editor, and an empty string then means "no speaker".

FileLists reports a change through a new captionsChanged(first, last) signal. The model has to recompute speakerKeys_ for those rows, because a changed speaker affects filtering. It also has to run findProblems again, because a changed caption or speaker can add or clear a problem. Then it updates the range from speakerColumn to statusColumn. I rely on that column order putting caption and status between the two ends, which I should check. The same signal also covers a change of caption rules over every line.

For the visual marker, FontRole returns an italic bold font when the caption or speaker of that row has been edited. The tool tip for an edited cell shows the current text and then the file's original. For the caption, the original is the file text passed through the current captionRules(), so it matches what the table would show without the edit. For the speaker, the original goes through shownSpeaker, with the default name turned into an empty string. The tool tip for an edited cell must come before the existing caption tool tip, or that branch would catch it first. I fetch the entry once, near the top of data, and reuse it in the later branches.

A test should drive the real window. Pressing F2 on a caption opens a plain text editor. Setting two lines and tabbing away must leave EditRole holding the newline and the font italic. Double-clicking a speaker opens a combo box that offers the folder's names and accepts a new one. That new name should then appear in the speaker filter. Revert should restore the file's speaker and clear the font. Saving should write the caption to its file, after which the cell is no longer marked.